In the dataset, converting field values between slot text and the host's native buffers is spread across two parallel per-type switches, read and write, plus a separate list of which types read an empty slot as null. Adding or fixing a type means keeping all three in step. The rule for when a field may be written is also copied into both the field write path and the blob stream write path, and the two copies already list states differently. Each type's conversion should live in one place, and one shared rule should decide writability. Observable behaviour should not change.

Today GetFieldData decides nullability with IsNullable, then switches on field->DataType() to decode the slot text into the host buffer. SetFieldData has a second switch that encodes the buffer back to text. Each pair of cases, such as ftWord's decode and encode or ftDateTime's milliseconds arithmetic and MSecsToTimeStamp rounding, sits far from its partner, and IsNullable is a third list naming the same types. Nothing ties the three together, so a new type could get a decode without an encode, or be left out of the nullable set.

I'll put each type's behaviour in one record: the type, whether an empty slot is null, a decode function and an encode function, held in one constant table with a lookup. Small Store and Load helpers using memcpy keep the unaligned-safe copies the switches already did. Templates cover the three integer widths, and ftFloat and ftCurrency share the float pair as they do now. A virtual-class hierarchy would be heavier than this. A table of plain function pointers is easy to scan, and a missing type shows up as a missing row.

The lookup returns null for an unconverted type. GetFieldData must still refuse such a type with "unsupported data type", and SetFieldData with "unsupported field type". The nullable test runs only when a codec exists, so unsupported types still reach the error exactly as the old switch default did. The string decode copies at most data_size - 1 bytes and relies on the buffer already being zeroed for the terminator. I need to confirm the earlier part of GetFieldData guarantees that before I state it in the codec's comment.

The writability check is the second part. SetFieldData allows writing while key_active_ or in dsEdit, dsInsert, dsSetKey, dsCalcFields, dsFilter, dsNewValue or dsInternalCalc. For a data field it then rejects dsCalcFields and rejects read-only fields outside dsSetKey and dsFilter. CreateBlobStream repeats this in a different shape: its state list leaves out dsCalcFields, and it has no separate calculated-field branch. I'll move SetFieldData's sequence into one const member, CheckFieldWritable, declared next to LayoutOf in the class, and call it from both places. For a blob data field the result is the same as before: in dsCalcFields the state passes, but the data-field check then raises SNotEditing. One path that differs is a calculated blob field, one with FieldNo() of -1, which would now be writable during dsCalcFields and, since the check returns before the read-only test, even when read-only. Whether CreateBlobStream can reach that at all, given it needs a layout entry, still needs a look.

Inside SetFieldData the calculated-field branch keeps writing the null marker and the raw bytes into CalcBuffer. The data-field branch keeps Validate, the blob slot handling, the null memset and the too-long refusal with sValueTooLong. Only the encode step goes through the table. The file's header comment should say where per-type conversion and the write check now live.

Tests should round-trip every table type through a field: ftString, ftSmallint, ftWord, ftInteger, ftBoolean, ftFloat, ftCurrency, ftDate, ftTime and ftDateTime. They should check that a blank slot reads as null for every nullable type while ftString reads as an empty value, and that an unsupported type is refused in both directions. For writability they should check that writing a data field or opening a non-read blob stream outside an editing state raises SNotEditing, that a read-only field is refused except in dsSetKey or dsFilter, that a data field is refused during dsCalcFields, and that a calculated field may still be set there.